When the program ends under a real display, it can die from a segmentation fault instead of exiting with status 0. It should always end cleanly, and it should leave nothing of its connection to LibreOffice behind. The office should be handled sensibly at exit. If it shows the user's document (a Word report or workbook), it keeps running. If it holds nothing, it ends with the program. If it has stopped answering, it must not keep the program from exiting. After letting go of an office mid-run, the next start should reconnect to the same process.

Today the UNO state lives in function-local statics. The component context is one, cached by `localContext` behind a `tried` flag, and `programOffice()` is a static `LibreOffice` whose destructor clears `lastLoaded`, `desktop` and `remote`. So whatever the program still holds is released during static teardown. The UNO libraries loaded at run time, the C++ bridge and the URP bridge among them, tear down their own statics at exit before ours. A reference released after that calls into code that is gone, and that is the segfault. The bridge itself comes from `UnoUrlResolver`, so it belongs to nobody I can dispose. Only the offscreen case registers a `qAddPostRoutine`; a visible office is simply dropped at exit.

The fix has to make everything UNO leave in order before the statics go, and survive whatever is never released. I will keep the context and a count of open bridges in a struct allocated on the heap and never destroyed, so nothing in it is released by a destructor of a static. The program's office becomes a heap pointer too. I will build the bridge myself with `Connector` and `BridgeFactory` instead of the resolver, because only then do I hold an `XComponent` to dispose. A single `releaseConnection` clears every reference into the office first and then disposes the bridge and decrements the count. `tryConnect`, `isConnected`, `shutdown` and the destructor all route through it. An `endUno` disposes the context only when no bridge is open. `localContext` then makes a new context on its next use, and a failed bootstrap is no longer cached.

Exit handling needs two entry points. `disconnect()` first flushes any report still open for typing, then lets go and records `letGo` if we were connected. `start()` uses that flag: a live child we let go of is reconnected, not killed as "running but not answering". `leave()` is the program's end. It asks the office whether it holds any component or frame, erring towards "yes" on an exception. It then either disconnects or shuts the office down.

The question could hang on a stopped office, so I ask it through `std::async` and wait at most five seconds. On timeout I clear `letGo` so the office is never waited for again, and release the connection. Disposing the bridge should end the pending call, so the final wait on the future returns. If no thread can be made (`std::system_error`), I just disconnect.

`endProgramOffice` is hooked to `aboutToQuit` and also registered as a post routine, so a program that never runs an event loop is covered too. When both fire, the second finds the connection already released. The offscreen case keeps its old behaviour: shut down and remove the temporary profile. Then comes `endUno`. The header needs the new declarations and updated comments.

Tests should pin down three things. First, `leave()` on an office holding a shown report leaves it running, and a later `start()` reconnects to the same pid. Second, `leave()` on an office holding nothing ends it. Third, an office paused with SIGSTOP is left running, and `leave()` still returns. An end-to-end run under xvfb with the xcb platform should make an export and a Word report through the windows, close the main window, and require exit status 0, never a signal. It should also check which office processes remain and kill them afterwards.